The shared test helpers are missing a few pieces, so test files keep repeating the same boilerplate. Tests of the restore window have to set its source folder and tick a part by hand every time. Tests that check "every file stayed as it was" read files one by one. Tests with a simple two-row boolean data table spell out the column and both rows each time. I want the helper header to cover these three cases so the tests shrink and read as intent, not setup.

Right now the helper header has closingRows(), which adds a bool column "byTitleBar" and two rows, "button" and "title bar". That is a specific case of a more general pattern: one bool column, one row with false and one with true, each row named. I'll pull that general form out as bothWays(column, whenFalse, whenTrue) and make closingRows call it, so both produce the same rows. Other _data functions can then use bothWays without copying closingRows' body.

The other two additions follow the same idea. The file helper class already has read(relative), which returns an empty QByteArray if the file can't be opened. Tests that check a failed operation left several files untouched need a snapshot before and after. So readEach(files) returns the list of read() results in order, and a test compares two lists. A missing file reads as empty, which is fine as long as the test compares like with like.

For restore, each test fetches program.windows->restore(), calls setSourceRoot(drive.root()) and ticks a check box. restoreFrom takes a pointer-to-member QCheckBox *frmRestore::* so callers can name the part, e.g. &frmRestore::someCheck, without one helper per box. This needs QCheckBox and startup/frmRestore.h included. The helper returns the window so the test can go on to act on it. The test files that use these helpers still need a look to fold in the new calls.